When a second error arises while the error dialog is already open, its report is only counted and then lost. It never reaches stderr or the error log. The fallback report path can also throw on low memory. Every report should end up on stderr and in the right log file, without ever raising.

Right now ReportWithoutWindow builds the text with ComposeErrorText, writes it to stderr and calls AppendErrorLog. That always writes to the default log. The error form has its own LogTitle, so a nested report sent through this path would go to the wrong file. Nothing here catches exceptions either. A bad_alloc while composing the text would escape from the very code that handles errors. I'll add ReportWithoutWindowTo, which takes a log title and calls AppendErrorLogTo. ReportWithoutWindow becomes a thin wrapper that passes Program.ErrorLogTitle(). I'll wrap the body in a catch-all and flush stderr so the text isn't left sitting in a buffer.

The form's nested branch will call this with its own log file, through a small LogFile() helper that WriteLog can share. That branch should also stop resetting the window title, so the dialog keeps the title of the text it is showing. Tests should check that nested reports appear in the form's log file and in the captured stderr, while the title and MemoText stay unchanged.